On the personal-record window, a long player name (ten full-width characters) is cut off in the player list and in the name box. The sentence describing the current record also shows stray carriage returns instead of line breaks, and it does not wrap. Names and sentences should show whole, so that users can read them.

Lbl_What is a plain QLabel today. The sentences set on it carry carriage returns, for example "ストライク数　Best1は\r 　　 0個 です。", and a QLabel neither turns a lone \r into a line break nor wraps the text. Other windows and the tests compare the label's text with the sentence exactly as it was set, so converting the text in place would break those comparisons. I want a label that keeps the caption as given but displays it converted, with word wrap and plain text. In the header I change the member's type to CaptionLabel and forward-declare it. Readers of Lbl_What->text() move to caption(), and writers move to setCaption and clear.

The layout needs changes too. The card moves right to make room for a wider list. The name column stretches, the record selectors go, and the name box shows the start of a long name. The card's boxes become lower, so the sentence has three lines between the card and the pins. A test should set a ten-character name and check that the column width fits it, that no horizontal scroll bar appears, and that the name box's cursor sits at 0. It should also check that every sentence displays whole, with its line breaks.